Calls that the tracer records under its communicator identifiers have no name in the fixed function-name table, so they show up as "Unknown" in call info, checks and listings. Every recorded call should get its real MPI name, such as MPI_Comm_create. Identifiers that nobody names should still read "Unknown".

Right now the TFuncNames constructor fills entries_ with twenty fixed pairs and then appends only kOtherCallNames. Nothing in the table comes from kCommCallNames, so funcName falls through to kUnknown for any communicator-call id. The fix is to append kCommCallNames after kOtherCallNames. I could write a second copy of the loop, but walking a small array of spans keeps a single loop, and adding another tracer table later means touching one line. The first twenty entries keep their order, and the tracer tables follow in a fixed order, so the test can check positions exactly.

The trace document also wants to ask whether an id has a fixed name before it looks at the names the database supplies. funcName always returns a string, with "Unknown" as the fallback, so it cannot answer that. I am splitting the lookup into find, which returns a pointer or null, and having funcName build on it. The test should pin down the new entry count, the order and names of the appended entries, a lookup by commCallId, and "Unknown" for commCallId(kCommCallCount) and the other unnamed ids.